The backtester rounds order sizes, position sizes and prices with its own private helpers instead of the contract and tick rounding the rest of the library uses. The two can disagree. The private quantity rounding adds a 2^-52 nudge whatever the sign, so it treats negative halves differently from positive ones. It also handles a NaN minimum quantity one way when queueing orders and another way when updating the position. Backtest fills, position sizes and equity-percent orders should round exactly as the shared symbol rounding does, so results match other code paths.

Today `OrderBook::queue` rounds the request size through `roundToQtyGrid` only when `minQty_` is not NaN. That function computes round(x × qtyScale + 2^-52) / qtyScale, and the nudge is added even for negative x. `openTrade` and `closeTrade` call the same helper on `trades.positionSize` with no NaN check at all. The backtest file keeps its own `roundToTick` and a second copy of `signum`, and it builds the equity-percent target by hand before rounding the delta. So there are several slightly different rounding rules where there should be one.

I want every site to go through the shared contract rounding, which takes `minQty` and the precomputed `qtyScale`. That means the NaN-minQty decision lives in one place, probably inside that helper, rather than being repeated or left out at each caller. I will keep passing `qtyScale` rather than recomputing round(1 / minQty) on every call. Prices move to the shared min-tick rounding, and the equity-percent delta moves to the shared order-size calculation. `roundToQtyGrid` and its header declaration go away, and the `queue` comment should point to the shared rounding. The order-book file still needs `signum` for its own use. The duplicate copy in the backtest file can go. `Backtest::create` should derive the scale through the shared check on minQty but keep the positive-finite guard.

Tests should cover these cases. Negative half-step sizes should round symmetrically with positive ones. A NaN minQty should give the same result in `queue` and in position updates. Opening and then closing a fractional trade should bring the position back to exactly zero. An equity-percent signal should produce the same size as the shared calculation.